The document fuzzer exercises channel data and export formatting, but it never checks how a channel's output is drawn as a waveform. The column-by-column waveform renderer is an optimisation of the straightforward sample-by-sample drawing. Nothing confirms that both produce the same picture for the odd inputs the fuzzer generates, such as huge or non-finite values, tiny channels, zoomed scales and negative scales. The fuzzer should fail loudly whenever the two drawings disagree, so that rendering regressions show up alongside the existing document checks.

Right now ExerciseDocument loops over every channel, pulls its values, labels and times through GetChannelData, and then only feeds the collected channels into FormatExport. The waveform drawing path is never touched. The graph geometry code offers two ways to draw a trace, DrawWaveformBySample and DrawWaveform, and the second is probably the faster one that collapses samples per pixel column. That collapse is where subtle off-by-one or clipping mistakes could creep in. Since the sample-by-sample version is simple, it serves well as the reference. The fuzzer already has RecordingSurface, so I can record the calls from each drawing and compare them, without comparing pixels.

I want the check to run right after each channel's data is fetched, and it needs to exercise two different regimes. Even channels draw over the full 800 by 200 frame. Their horizontal scale spreads the samples across the width, and their vertical scale fits the largest finite magnitude into 80 units, falling back to zero when every value is zero or non-finite so that nothing divides by zero. Odd channels use a fixed zoom with a negative vertical factor and clip to a narrow strip from 300 to 360. That covers inversion, samples falling outside the clip, and columns that hold many samples versus samples that span many columns. Splitting the regimes by channel parity keeps the check deterministic without extra fuzz input. The offsets range from -100 to 99 so the trace window overlaps the edges.

Two recordings count as equal when they have the same number of calls and each pair agrees in kind and in the rect's left and top. I compare only those fields because they are what the call kind and position determine, though whether right and bottom should also match is worth a second look. Empty channels return early. Any mismatch aborts through Fail with a clear message. The header for GraphGeometry has to be included. The code also uses std::isfinite and std::fabs, so I should confirm that cmath is reachable.